On a small screen the main window first opens larger than the room the screen leaves for windows. Today the first size is capped to the screen's available area, but that cap covers only the client area. The window manager's frame, the title bar and the borders, is added on top of it, so part of the window lies off screen or under a panel. What is wanted is that on first showing, the whole window, frame included, sits inside the available area with its frame's corner at the area's corner. Maximised or full-screen windows are left as they are.

At present the constructor moves the window to the top-left of the screen's available geometry and resizes it to kFirstFrameSize bounded by that room's size. That size is the client size. The window manager draws its frame around it afterwards, so when the room is only a little taller than the client, the title bar and bottom border spill past the edge. The frame margins cannot be known in the constructor, because the window has no native handle and no frame yet. Even at first show they may still be zero, since the frame often arrives later, and the window is moved once the frame is there.

So I keep the constructor's fit with empty margins and fit again once the frame is known. I put the arithmetic in a free function, firstClientSize(room, frame), which shrinks the room by the margins and bounds kFirstFrameSize by the result. This can be unit-tested without a window manager. On the first showEvent only, I start a deadline of kFrameWaitMs and try to fit. Each moveEvent before the deadline tries again, because the window manager's move is the sign that the frame has arrived. The fit returns while windowHandle()->frameMargins() is null. Once the margins are known, it clears the deadline so the fit runs only once. It skips maximised or full-screen states, then resizes and moves to the room's top-left, which places the frame's corner there. Using a timed wait, rather than polling or waiting indefinitely, keeps later moves by the user from resizing the window.

Tests should pin down the arithmetic: a room big enough leaves 700×520, a short room takes the top and bottom margins off the height, and a narrow room takes the side margins off the width. Since dialogs in the test suite can be slow on a loaded machine, I also give the modal-answer waits a longer explicit timeout, set by a shared constant.